The responsiveness tests for checking a large template depend on wall-clock bounds: Escape has to end the check within 500 ms, and a 5 ms timer on the window's thread may not come more than 250 ms late. On a loaded machine or in a sanitizer build these limits are guesses. They can fail when nothing is wrong, and they can pass a regression that stays under the margin. The tests should instead pin down the behaviour itself. Escape should end the check on the next turn of the event loop, with no results arriving afterwards. During a check the window's thread should keep answering events and read none of the template. The timings still have a place, in the benchmarks.

At present EscapeEndsTheCheckAtOnceAtEveryMoment starts a QElapsedTimer and clicks Escape on the progress window. It then runs events until templateCheck().running() goes false and expects the time taken to be under kEndBoundMs. TheWindowsTimerKeepsTimeDuringACheck runs a 5 ms QTimer through a whole first check and records the longest gap between timeouts against 5 + kLateBoundMs. Both assertions are about elapsed time. The test layer has no control over elapsed time, so the bounds have to be generous, and a generous bound cannot tell "at once" apart from "fairly soon".

For Escape, "at once" can be stated in event-loop terms. After keyClick I call QCoreApplication::sendPostedEvents() a single time and expect running() to already be false. At that point only what was posted by then, plus the key handling itself, has been delivered. If the window had to wait for the worker threads to report back, running() would still be true. The test already checks that the progress window is gone and that the label says "(stopped after "; I add the label text to the failure message. A second half covers late arrivals. I record the label and suitable().ListCount(), call templateCheck().wait() so the threads finish, process events, and require that both are unchanged. That catches a worker posting rows or a new status after the stop.

For the timer test I want a deterministic proof that the window's thread keeps running its event loop during a check. The row-start hook already exists and rowsStarted counts through it. In the hook, every row where row % 50 == 25 posts a queued lambda to the application object and spins until that lambda has run. If the window's thread blocked on the check, those rows would never proceed. To keep a broken build from hanging forever, the spin gives up after 60 seconds and sets gaveUp, which the test then expects to stay false. The flag each row waits on is held by a shared_ptr, so a late-arriving lambda never touches a dead local. The hook also counts rows that run off the window's thread, and that count must equal rowsStarted. answered must equal kOligos / 50, which I should confirm matches how rows are numbered for kOligos.

The timer approach also said nothing about reading the template on the main thread, and the first check reads and indexes the sequence. Other tests are moving to testsupport::textWorkOf and kWorkInSight, which count the characters the window's thread handles. I wrap the click and the run-until-done in textWorkOf and expect the count below kWorkInSight. That turns "the window does not read the template" from an inference based on timing into a direct statement. The ASSERTs inside the lambda only return from the lambda; that is acceptable because the later expectations fail anyway.

The includes need adjusting. QElapsedTimer, QTimer and algorithm go away. I need QCoreApplication, chrono, memory, thread and the text_work_of support header. The two bound constants go, and so does their comment. The file header should now state the event-loop and no-reading claims, and point to BM_WindowFastCheckCancel and BM_WindowAnswersDuringACheck in bench_main_window_goals for the actual milliseconds. Those benchmarks probably need to exist or be added; I need to check.

What the tests must pin down: Escape ends the check within a single delivery of posted events, at every moment the loop covers; nothing shows up after the stop once the threads are joined; every row runs on a check thread; every posted call is answered; and the window's thread handles no more than a view's worth of text. The existing result checks stay: suitable count, rowsStarted, and the sequence handed to the field.